The json report tests are spread over more cases than they need. One case checks the exact keys and figures of each file. A separate case starts the examiner again only to check the nulls that appear when there is no divisor and a scenario's per-player unit table. The exact-output case also repeats a substring check for the escaped odd file name. On top of that, the file's comments are wrapped well short of the width the project now uses. I want the json checks in one case that covers keys, figures and nulls, with no redundant assertions, and comments laid out like the rest of the suite.

Today the JSON coverage is split in two. `JsonHoldsExactlyTheFiguresOfEachFile` runs the examiner over a small map and a missing scenario path and compares the whole output with `EXPECT_EQ`. It then also searches that output for the escaped form `we\"ird\\name\u0001\u00e9.scn`. `JsonHasNullsWithoutADivisorAndAScenariosPlayersUnits` builds an empty five-column map and a small scenario with a unit table, runs the examiner again, and checks three things: that `terrainPercentages` is all nulls, that `averageProductionEfficiency` is null, and that `playerUnits` holds the six rows with the 4 and the -1 in their places.

The two cases describe one thing: what the JSON report holds for each file. The null case is really the edge of the first case, where no squares or cities exist to divide by. I will fold it into the first case as a second examiner run. The test's name will say it covers keys as well as figures, and a short comment will mark where the null part starts. The first run is already named `run`, so the second result needs its own name. I will call it `nulls`, and every later assertion has to read from it and not from `run`. That also goes for the `<< ... .out` diagnostic on the terrain check. If I miss one, the test will quietly check the first run's output.

I am dropping the substring search for the odd name. It looks like a leftover from before the full-output comparison existed. The exact expected text is built with `JsonString` on the paths, so that comparison probably already fixes the escaping of that name byte for byte. I still need to confirm that the odd-named file is one of the paths inside that `EXPECT_EQ`. If it is not, the check should stay. Escaping itself is also covered directly in `ReportTexts`, whose table handles quotes, backslashes, control bytes, kept UTF-8 and invalid byte sequences. That test keeps all its cases. Only its comment about bytes that are not UTF-8 is reflowed onto two wider lines.

I am not reusing the first map for the null figures. That map has both water and a city, so it cannot give a null percentage or a null efficiency. The empty map with `columns = 5` and no rows is what makes every divisor zero, and the scenario with map squares but no cities keeps `playerUnits` in play. The two runs stay separate so each checks its own condition. The exit status check also stays on the second run, because a file with zero squares must still be reported without error.

This matches the other test files in the same tidy-up. The text report case for a map now also examines a scenario in the same run. The `Field` helper now joins every word on a line before it matches the prefix. That makes its result depend less on spacing in the text layout. None of this touches the JSON assertions here, but it is the same move toward fewer, fuller cases and wider comments. The file's header comment gets joined onto one line for the same reason.

After the merge, the case should still pin down the complete array for the scanned map and the missing scenario, with its status and message. It should check the eight named terrain percentages as null, in their order, and the null average efficiency. It should check the full `playerUnits` matrix, so that a player or unit index that is off by one fails the test.